Writing the polylines of a large survey sketch to DXF is slower than it should be. Each vertex of a 3D polyline looks up its point by index, and those indices jump across the whole point set. Prefetching helps, but every lookup still pulls in a whole point record when only its three coordinates are needed, so memory traffic dominates. Polyline export should be noticeably faster on large surveys, and the DXF output must stay byte-for-byte the same.

Right now PolylineRange walks each polyline's vertex indices and reads s.points[vs[k]] for x, y and z. It prefetches the point kAhead vertices in advance with __builtin_prefetch. The access pattern is essentially random across s.points. A SketchPoint probably carries much more than its coordinates, maybe a name, layer or other attributes. The comment I'm about to write puts it at about five times the size of three doubles, though I should confirm that against the struct. So every vertex drags in cache lines that are mostly unused. The prefetch hides latency but not bandwidth, and the cache fills with data nobody reads.

My plan is to build, once in Polylines and before the blocks are handed to InBlocks, a compact vector of std::array<double,3> holding just x, y, z in the same order as s.points. Vertex indices then map directly onto it. PolylineRange takes that vector by const reference, and both the prefetch and the read go to xyz instead of s.points. This is better than reordering points or sorting vertices, because it keeps the output order untouched. It also beats simply tuning kAhead, which can't shrink the bytes fetched per vertex. The copy is a single sequential pass, which is cheap next to the random reads. Since InBlocks may run blocks in parallel, xyz has to be fully built before it's called. After that it is only read, so sharing it by reference is fine.

Edge cases: the bounds on the prefetch index stay as they are, and an empty polyline list or empty point set just produces an empty copy. Memory grows by 24 bytes per point for the duration of the export, which seems acceptable. PolylineRange has a new signature, so any other caller would need updating; I'd grep for it. A test should check that the DXF output for a sketch with several polylines sharing scattered points is identical before and after, coordinates included.